The Ethernet command dialog tests send Escape through a helper that does not behave the way a user's keystroke does. The key may never pass through the toolkit's focus handling, so a test can pass even if real Escape presses misbehave. The tests should bring the dialog to the front and type Escape as a user would. That way, cancelling during a download and closing afterwards are checked under real conditions.

In these Ethernet command tests, Escape is currently sent with PressKeyAsItIs on the dialog. I read that as aiming the key at the window directly instead of at wherever the keyboard focus really is. The other GUI tests are moving to a shared RealInput driver: the conflict and module-config dialogs now call input.Front(dialog) in SetUp, then drive the real mouse, and the module-config dialog the keyboard as well. The old FocusForKeys and HasFocusWithin helpers in the driver header are being replaced. So instead of fixing the old helper, I create a RealInput in each dialog callback. I check with EXPECT_TRUE that Front(&d) succeeds, then call input.Key(WXK_ESCAPE).

In EscapeWhileDownloadingAndAfterIt the same input object serves both key presses. The first comes while the download runs. The second comes after the status reads " Download configuration completed!". The dialog stays modal and in front between the two, so I don't call Front again. The first press still has to leave the dialog running and modal, with no prompt asked. The second is answered by the ScriptedPrompt's Cancel, and the PumpUntil wait for !d.IsModal() stays in place. I use EXPECT rather than ASSERT on Front so the EndModal fallback still runs and the test can't hang. The test then shows whether the key, routed through focus, closes or is held back as intended.